The stage view has no way to show a design overlay of the page on show. QML needs each region of the current page, with its name, in drawing order. That lets designers see how a page is laid out. It should follow page changes.

StageScreen keeps the page on show in `_page` and exposes only aggregate properties to QML, such as `layoutColor`, `pageSerial` and `poolSlots`. A stage::PageRegion carries an id, rect, zIndex and colour, but not the "SektorName" that designers know regions by. I add a `name` field, read and trimmed in `regionOf`. I then expose a `designRegions` property as a QVariantList that notifies on `pageChanged`, so QML rebuilds it whenever a new page arrives. With no page yet, the list is simply empty.

I turn each region into a map through a helper in a separate design_overlay unit, and I don't build the maps inline. That keeps StageScreen thin and makes the map's key layout something I can test on its own. I keep the order of `_page->regions`, which the property comment calls drawing order. Whether that order really matches zIndex sorting still needs a look. A test should pin down the empty list without a page, one map per region in order, and that the name is trimmed.